TAccessDatabase offers a JetVersion() accessor that says whether a file is Access 97 (3) or Access 2000 and later (4). It is not needed as part of the public interface, so it should go. The Access tests should stop depending on it and still check table names, columns and rows.

TAccessDatabase::JetVersion() only forwards to impl_->JetVersion(), and its header comment says 3 for Access 97 and 4 for Access 2000 and later. The only callers I know of are two assertions in the Access database tests. One checks that a file from WriteJet4Database reports 4. The other expects 4 for testV2000.mdb and 3 for the other shared Access samples. I am dropping the declaration, its comment and the out-of-line definition. The impl keeps its own JetVersion, because it probably still uses it internally to tell the page layouts apart.

In the test file I remove just those two EXPECT_EQ lines. Everything else in those tests stays as it is: the table-name ordering, case-insensitive column lookup, the 89 columns of Table2 and the empty read of Table3. Together these still confirm that Jet 3 and Jet 4 files both parse. The samples test still skips when the shared directory is missing. I will search the rest of the project for other callers of TAccessDatabase::JetVersion before building.